The sources no longer match the project's formatting rules. Signatures and argument lists are wrapped at an older, narrower width, short one-statement functions are spread over several lines, and trailing comments and include order vary from file to file. Running the formatter over the tree therefore produces churn, which buries real edits in review and invites conflicts. Bring the code in line with the current formatting settings so that formatting any file is a no-op, with no change in behaviour.

In the shader program source, several declarations and calls wrap earlier than the current settings require. initWithVertexShaderByteArray and setUniformLocationWithMatrix4fv split their parameters over two lines. getUniformLocationForName puts a one-line body on three lines. The call to setUniformLocationWith4f in setUniformsForBuiltins breaks after its second rand() argument. The likely cause is that these files were formatted under a narrower column limit and were never reformatted after it was raised, probably to about 120 columns judging by the longest joined line. Under the current settings the signatures fit on one line, the short body collapses onto one line, and the rand() call breaks only before its last argument.

I will rerun the formatter rather than hand-edit, so the result matches what the tool will produce next time. The same pass touches other files. In the GL state cache, the blend-func condition joins onto one line. In the EGL view, short case labels go onto one line and the viewport, scissor and rect calls rewrap. Comments in the node header realign, and one test's includes are re-sorted. Beyond these files, the rest of the tree still needs a look, since it may have the same drift.

Nothing semantic may change. That includes the rand() call: the order in which its four arguments are evaluated was never fixed, and moving a line break does not affect that. A build and the existing tests should pass unchanged, with the viewport pixel test the most relevant. The thing worth checking is that the formatter reports no differences afterwards, ideally as a routine check so the drift does not come back.